Producing the configuration text is slower than it needs to be. It is dumped into a string that starts empty and keeps growing, and for large keypad configurations that means repeated reallocation and copying. This happens every time the comparison text is built, on load and around edits. The text should be built with its storage sized up front from a reasonable estimate. The output bytes must stay exactly the same.

Right now configurationDocumentText calls document.dump with an indent of kIndent, a blank as the fill character, no ASCII escaping, and a strict or replace error handler. The string grows as the serializer appends to it. Callers often know the size roughly. The loader has the file text it just parsed, so it can pass that size plus an eighth for the saved date and formatting differences. keyPadConfigurationText can fall back on the previous snapshot size plus some slack (kExtraRoom) to cover a few edits. dump cannot take a preallocated buffer, so I'll reserve a std::string and drive nlohmann::detail::serializer myself through an output_adapter over that string. I'll call it with pretty printing on, ensure_ascii off and the same indent, which is the same work dump does internally. The catch is that this relies on a detail namespace, so a library upgrade could break it.

Both new parameters default to 0 in the header, so existing callers stay valid. An expected size of 0 simply means reserve(0) in configurationDocumentText. In keyPadConfigurationText, 0 selects the snapshot-based estimate. An estimate that is too small only costs an extra growth; the result is unaffected. The large-configuration test fixture should produce realistic repeated keys. Tests should check that the text matches dump's output byte for byte, including U+FFFD replacement, and that strict mode still throws on invalid UTF-8.